Saving a playlist over an existing file loses things today. The new file silently drops the old owner or group when it cannot take them, and it never gets extended attributes or ACLs. A hard-linked playlist splits from its other names. A save fails outright when the folder takes no new files, even if the playlist itself is writable, and also when the file cannot be renamed over, as with a bind-mounted file. Hidden temporaries left by a killed save or copy are never cleaned up. Saves should keep all of this, or report clearly where the old text is if they cannot.

Right now WriteFile creates an unnamed file beside the target, or a hidden ".oribel-…tmp" file when O_TMPFILE is unsupported. It writes the new text, names the file and renames it over the old one. To carry things over it calls fchown and fchmod and ignores whether they worked. So a user saving a file they can write but do not own gets a file with their own owner and no ACLs or xattrs, and nobody is told. The rename approach also cannot help in several cases. A hard link loses its other names. A folder without write permission (EACCES, EPERM, EROFS) fails at creation. A rename refused with EBUSY, EXDEV, EINVAL and the like fails too, although the old file itself could simply be rewritten.

I keep the rename path as the default, since it never leaves a half-written file, and add a WriteInPlace fallback for the cases above. Before renaming, CarryOver must give the new file the owner, group, exact mode bits (set again after fchown, because a change of owner clears set-id bits and open applied the umask) and every extended attribute. ACLs are carried as xattrs. When any of that fails, the temporary is discarded and the save goes in place, so nothing is lost quietly. If listxattr reports ENOTSUP or ENOSYS, there is nothing to carry. An attribute the system already put on the new file with the same value, such as a security label, is skipped rather than set, so it cannot fail needlessly. A file with st_nlink greater than 1 goes straight to the in-place path.

Writing in place can lose data, so it works like a careful editor. First it reopens the target and checks that the device and inode still match the stat it took. If they do not, it returns NotCreated with EAGAIN. Next it copies the old text to a hidden backup and flushes it. The backup goes beside the file, or in $XDG_CACHE_HOME/oribel or ~/.cache/oribel when the folder refuses. Then the new text goes over the old, the file is truncated to the new length and flushed. On failure or cancel I seek back, copy the backup over the file, truncate to old.st_size and flush. If even that fails, the backup is kept and its path is returned, so Outcome gets a backup string and a constructor, and the header declares the private WriteInPlace.

For leftovers, each hidden temporary is held under a lock (HoldHiddenTemporary) while it is in use. RemoveAbandonedTemporaries runs on the folder before a save, and on the cache folder before a backup goes there. This means the descriptor must stay open until after the rename, so close moves after Replace. A close error is still reported, but only after SyncFolder. The name generation is duplicated between this file and the copy engine, so both now use one HiddenTemporaryName. The copy engine also holds its copies and clears its target folder before a run.

The fault tests that inject EBUSY or EACCES on replace would now land in the fallback instead of failing, so they should switch to EIO, which is not in RenameRefused. The kill-mid-copy race test should wait past kAbandonedAfterSeconds and then expect the target folder to hold only the song.

Tests should pin down several behaviours. A hard-linked playlist keeps its links and inode. A writable file in a read-only folder saves. A replace refused with EBUSY still saves. A failure midway through an in-place write leaves the old bytes exactly. A failed restore reports a backup path holding the full old text. A temporary that is still held is never removed as abandoned.